When a second copy of the program starts, it opens its log files with "wb" before it finds out another copy is already running. That truncates the running copy's logs and its leak log while that copy is still writing them. A second start should leave the other copy's logs untouched.

Right now LogNull::CreateFile opens the file with Platform::OpenFile in "wb" mode whenever the name is not empty. The truncation happens at that open, and the program only later learns it should exit because another instance owns the folder. The LogManager constructor then builds the leak log unconditionally when leakLog is set, so "leacks.log" gets emptied as well. Closing the file later does not undo any of this. I will use an owned-file open from the platform layer that can report that the file belongs to a live process. In that case the channel keeps no file and writes nothing. A plain existence check would not work, because it would refuse stale logs left by a crash.

The channel needs to remember that outcome, so I am adding a FileInUse accessor backed by a flag. LogManager can then skip the leak log if any channel reports the file is in use. CloseFile should go through the matching owned close so the ownership is released. The update to the header comment adds the case of a file another live process writes. A test should start one manager, start a second on the same folder, and check that the first manager's files keep their content. It should also check that the second manager's channels report in use and that it creates no leak log. A stale file with no live owner should still be recreated.